Users cannot copy IRPJ parameters from one company to another, cannot preview beforehand what such a copy would apply and skip, and cannot check the parameters against the law. These three operations are wanted, so that setting up a company is quicker and errors are caught before they cause harm.

This header names each service method as a constant in the method namespace. It includes the saves, setDeleteInfCtb and getHistorico, and it declares one layout function per packet shape, such as historicoLayout for the field-by-field history. Nothing here covers copying parameters between companies, previewing that copy, or verifying parameters. I add three method-name constants: copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. I also declare two layouts. previaCopiaLayout gives one line per kind of row, and verificacaoLayout gives one line per finding. The matching field names (DSTIPO, QTCOPIAR, QTIGNORAR, CDVERIFICACAO, IDGRAVIDADE, DSMENSAGEM, DSREFERENCIA) go into the f namespace in another file. That way the field-definition lookup can resolve them, since it throws std::logic_error for an unknown name.

The list comment says the methods that change parameters are the three saves and setDeleteInfCtb. The copy also changes parameters, so I still need to look at whether that list and its comment should include copiaParamIRPJ. The two read-only methods stay out of it. The layouts also need definitions in the implementation file. Tests should check that every field in both layouts resolves to a definition without throwing. They should also check that the preview reports copy and skip counts that match what the copy actually does.